Several source files each carry their own copy of the same small ASCII case-folding helpers (lowercasing a character or string, comparing strings case-insensitively). The copies could drift apart. Have them all use one shared implementation, with no change in how encoding labels, URLs or headers are matched.

In this file, `encoding_for_label` trims whitespace with `is_space` from both ends of the label. It then copies the label into a `std::string`, lowercases it byte by byte with a file-local `ascii_lower`, and compares the result against each group in `kLabels`. That `ascii_lower` is one of several identical definitions: the URL parser, the HTTP client and the net headers code each define their own lowercase or case-insensitive compare. The link-check code also has a string-level `ascii_lowered`. I am putting these in one shared header. Each file then includes it and drops its private copy, rather than leaving one file's copy as the de facto shared version.

Here the loop collapses into a single call that returns the lowered string. `is_token_char` stays as it is. The only thing I need to preserve is that just 'A'–'Z' are folded. Bytes at or above 0x80 must pass through untouched, so non-ASCII labels never match by accident. The shared helper probably does exactly that, but I want to confirm it.

The other callers need a check too. The URL parser's old `ascii_iequals` lowered only its first argument, because it always compared against lowercase literals like "%2e". A version that folds both sides gives the same answers there. Tests should pin down that padded, mixed-case labels still resolve to the same encoding, and that unknown or non-ASCII labels still return nothing.